In the lending window, a number box keeps its text after a refusal: a lost reader card, or a book another reader has reserved. When the message closes and the focus returns to the box, the next scan is added to the old text instead of replacing it, so the reader or book is not found. At a busy counter every scan after a refusal fails this way. What is wanted: after a refusal, the next scan replaces the kept number. The same should hold for the reader box of the return and renewal windows.

The one-key lending test must also expect the refusal now given for a book that is already out.

Today, after a refusal such as "该读者已经挂失！" or "此书已经被R2号读者预定！", the box keeps the number it was given. The focus comes back from the message box with the cursor at the end of the text. A scanner types its characters and Enter into that box, so scanning R1 after R9 builds a longer number that matches nothing. Keeping the text is worth preserving, because the clerk can see what was refused. So I do not want to clear the box on a refusal. I want the box to select its whole text when the focus comes back to it from the message. Then the next scan overwrites the selection.

I would not select the text on every focus-in. A mouse click into the box should probably still place the cursor where the clerk clicked. The selection should follow only the return from a message, and after a reader is found. The same handling belongs in the reader box of the return window, in all three modes, and of the renewal window. A companion test for those windows covers that.

The tests need a helper that simulates a real scan into whatever has focus after the message closes. It should not type into a named widget, because that would hide the bug. I will use `scanIntoFocus` from support/FocusReturn.h. The new lending test covers a chain of scans. R9 is refused as a lost card. R1 then lands cleanly in Edit1. B6 is refused because R2 reserved it. B1 then ends up as the only listed book, with no third message. I also need to check the existing one-key test. Scanning B2 a second time now gives "此书不在馆内或者不允许借出！" instead of the already-listed message. That fits one-key lending lending the book at once, so it is out by the second scan. The order of the availability and in-list checks probably needs a look to confirm this.